The text "EPSG:" plus a code number is built by hand in many places: definition lookups, search results, PROJ calls, error messages and the default system list. The spelling of registry references should come from one place, so that every caller produces the same text and a future change touches one spot.

In this file, DefinitionText and QueryCSDefinitions each write a code out by concatenating L"EPSG:" with std::to_wstring. The same idiom recurs in the coordinate system code, the transform setup, the PROJ registry normalisation and the catalogue's error message. The transform code even uses a narrow-string version for proj_create. Any drift between these copies, such as a different case or separator, would make lookups disagree. I will route them all through a single EpsgDefinition in a shared EPSG codes header. That header also carries named codes such as EPSG_4326 and METRE, which replace the bare literals. Narrow callers convert the function's output with shr::ToUtf8 rather than keeping a second spelling.

In this file the behaviour must stay the same. The code > 0 guards and the FindByPOSC check remain. Only the formatting moves. A test should pin down that DefinitionText for a coded entry, and a query given a known code, both still yield exactly "EPSG:" followed by the number. A non-positive code should still fall back to the enum name. An unknown code should still give an empty result.